After the desktop refuses the hotkey binding, for example because the user cancels the portal dialog, nothing ever asks again. Picking the same function key once more does nothing, so the user is stuck without hotkeys until a restart. Choosing a key after a refusal should ask the portal again, even for unchanged keys.

Today `setFunctionKeyBindings` stores the keys in `m_wanted` and calls `bindWhatIsWanted()`. After a refusal `m_wanted` probably still equals `m_asked`, and a session takes only one BindShortcuts (`m_sessionHasBound`), so that call most likely sees nothing to do and the portal is never asked again. I don't want the backend to retry by itself after a refusal, because the user may have cancelled on purpose. Instead, a fresh change from the user is the signal to try again. I'll keep a `m_bindingRefused` flag in the header. When it is set and no request is busy, the next `setFunctionKeyBindings` clears it, closes the existing session if there is one, and then calls `bindWhatIsWanted()`, which should then open a new session.

In `refuseBinding` I set the flag only when `m_wanted == m_asked`. If the keys changed while the request was out, the existing follow-up after the request already asks again, so the flag would only cause a second, needless retry. I also skip the retry path while `m_busy`, so a request in flight is never torn down. The refusals test should check three things: after the refusal there are still only two BindShortcuts calls, setting the same F6 binding brings a third call for "hotkey-6", and a second notice follows.